The area editor does not keep up with the display scale. Scaling now works by laying each window out larger, not by having Qt stretch the whole window. The editor, though, still sets its board cells by fixed pixel positions and renders its pictures at their size for scale 100. These pictures are the cell images, the emblem, the chosen-tool swatch and the toolbar icons. At any scale above 100 the board and its pictures stay small while the rest of the window grows around them. The editor should grow with the chosen scale like every other window, its pictures sharp at the new size.

Today the constructor renders each of the four cell pictures into cellPictures_. It calls RenderPicture at kCellSize square with the widget's devicePixelRatioF, so the pictures account only for screen density. BuildBoard places every cell QLabel with setGeometry. Each position is worked out from kGridLine, kCellSize and the cell's column and row from CellX and CellY. BuildToolbar renders the emblem at kSwatchSize. It renders each tool's icon and the clear icon at kToolIconSize. ChooseTool renders the swatch for the current tool at kSwatchSize. Every one of these lengths is a plain number of pixels.

That worked while the display scale was left to Qt, which drew the window that many times larger on the screen. Scaling now means laying the window out at the scale. The style scales its own metrics through Scaled, and the live-scale test now compares controls' places and text sizes rather than native window sizes. Under that model, a widget given an absolute geometry keeps it. A pixmap rendered at scale-100 size shows at scale-100 size. So the board would not grow, and the pictures would be the wrong size.

For the pictures I want the shared ScaledPicture. It takes the window and a callback that renders for a given ratio. That is what the result dialog's MessageStage now uses for its texture. Probably it works out a ratio that folds the display scale into the screen density, so the pixmap comes out both larger and sharp. Calling Scaled on kCellSize at each site would also work, but it would repeat the density handling at every call. Passing devicePixelRatioF alone is exactly the present bug. Every picture here is square, so a small local helper, EditorPicture, taking the resource and the side length keeps each call to one line. The board cells go through PlaceScaled with their rectangle in scale-100 units. The arithmetic stays readable in the game's own units, and the scaling happens in one place. It does not happen separately on each term, where rounding the grid line and the cell size apart could let the cells drift.

Then there are the edge cases. A scale picked while the editor is open has to reach these pictures too. cellPictures_, the emblem and the toolbar icons are rendered once in the constructor. I still need to check how the live-scale code re-lays open windows, and whether PlaceScaled re-places on a scale change or whether the editor must rebuild. ChooseTool renders afresh on every call, so the swatch follows whatever scale is current when a tool is picked. The panel holding the cells must also grow to fit them; that needs a look. Scale 100 must give exactly the old positions and sizes.

This goes along with changes elsewhere. The result dialog places its messages with PlaceScaled and rounds its stage's corners with Scaled. The look module scales style metrics but leaves the layout margins and spacing alone. It also keys the rock tile cache on the scale. The live-scale test loses its native-pixel click helper.

A test should open the editor at a scale above 100. It should check that cells stand at the scaled grid positions and sizes, within rounding. It should check that the swatch and cell pixmaps show at the scaled size. It should check that a click on a cell still paints that cell. Going back to 100 should restore the original layout exactly.